The main window is about to run the vendor message feed every time it shows. The main-window tests then need that feed to hit a harmless local site with no messages, not a real or made-up vendor address. That keeps the tests self-contained and predictable.

TfrmMain::FormShow is gaining a call to service::RunMessageFeed with the environment, prompts, shell and today's date. In the test fixture, env.vendorUrl is left unset in SetUp. One test, HelpEntriesAndTheEngineAskTheShell, sets it to a fixed loopback address with a port that probably nothing listens on. Once the feed runs on show, every fixture test that opens the window would reach for whatever vendorUrl holds. That makes the result depend on the network, or on an address that refuses connections.

The fix is to give the fixture its own testsupport::LocalHttpServer, declared as a member. SetUp points env.vendorUrl at vendorSite.url() before the window is created, and a comment explains why. That one change covers every test, so no test has to stub the feed itself. The help-entries test drops its own address and expects vendorSite.url() for the web-site action instead. I should check that the server serves an empty feed, so no prompts or shell calls appear that would break the recorded expectations in other tests.